Playing an animation has no single, testable place that decides what happens on each tick: which sequence we are on, which intermediate step of a transition is drawn, and when playback ends. Stepping backward and forward by hand is just as loose. The wanted behaviour is a small playback position that walks the built animation model one tick at a time. It reports arriving at a sequence apart from drawing an in-between frame, and it stops cleanly at the end. Previous and next should behave predictably at transition boundaries and at either end.

The animation model already works out which symbol becomes which, how many frames each transition takes and where a symbol is on each frame. Its tests build a Play, add sequences and call build. What it lacks is a notion of "where playback is now". Advancing through the model, telling a real arrival apart from an intermediate frame, and moving back and forth probably lives in the viewer code today, where it is hard to test. I want a separate cursor, holding a position (the sequence) and a step (the frame within the transition into it). Its tick takes the model and returns Arrive, Frame or End. It also has previous and next. I keep the cursor separate from the model so the model stays pure data built from the drawings, and so the stepping rules can be tested without any rendering.

The rules have to be exact. Starting from the first sequence, the first tick arrives at position 2 step 1. A multi-frame transition then yields Frame ticks for steps 2 and onward. A single-frame transition produces only the arrival and no Frame ticks. After the last position, tick returns End. For previous, being in the middle of a transition (2.2) returns to the start of that same position. Being at step 1, or at the final step (2.3), goes to the position before. Position 1 stays at 1. Previous always leaves step at 1. Next at the last position stays put.

The test should pin down all of that. With four sequences where a symbol moves between the second and third, the tick stream should read arrive 2.1, frame 2.2, frame 2.3, arrive 3.1, arrive 4.1. A table of previous cases should cover middle, end, start and the first position, and one more check covers next at the end. The test file now includes the cursor header, which probably brings in the model header. The viewer code that steps playback itself still needs a look so it can use the cursor.